The evaluator of a composition today is one large object, `Analyzer`, that both evaluates expressions and accumulates the program being built: tracks, tempo events, signatures, key. Every execution routine takes that whole object, so pure expression evaluation is coupled to composition-building state. It cannot be reasoned about or reused without the mutable build data, and the evaluator header pulls in execution headers. The goal is to separate the two responsibilities. Expression evaluation should only read the musical context and never build anything. Statement execution should own the composition under construction. Behaviour and diagnostics must stay the same.

Right now most of the execution layer takes an `Analyzer&`. That includes `run_composition`, `exec_stmts`, `exec_stmt` and `block`, the quantity helpers `duration`, `velocity`, `time`, `add` and `mul`, and `routing`. Build state is read off the same object in places like `a.comp.tempo_events`, `a.signatures` and `a.key`. The evaluator header even includes `exec/state.hpp`, so the eval layer depends on exec, which is backwards. The evaluator also holds `SignatureAt` and the key, which are musical context rather than evaluation state.

I'm splitting it in two. Expression work moves to `eval::Evaluator`: scopes, constants, functions, limits, the random stream and diagnostics. The evaluator reads a music context, with signatures and key, but never writes the composition. Execution moves to a `Builder` in `exec/builder.hpp`. It owns `comp` and `music` and reaches the evaluator through `b.ev`. I'm applying one rule to the signatures. Anything that executes statements or mutates the composition takes `Builder&`. Anything that only evaluates an expression or reports a diagnostic takes `Evaluator&`. So `duration`, `velocity`, `time`, `add`, `mul`, `routing` and `is_pattern_call` go to the evaluator, and the `exec_*` family goes to the builder.

One alternative is to keep a single object and just hide the build fields behind accessors. That would leave the include cycle in place and wouldn't stop eval code from touching the composition. Passing two separate parameters everywhere is another option, but it's noisier than a builder that carries a reference to its evaluator. A small naming wrinkle: `block` already used `b` for the `ast::Block`, so I'm renaming that parameter to `body` to free `b` for the builder.

Other changes have to follow. The internal exec header's declarations need updating. The tempo-map and assembly code must change so that diagnostics go through `b.ev.err` or `b.ev.err_hint` and signatures and key come from `b.music`. `assemble_notes` and `routing` get called with `b.ev`. The evaluator header moves and drops its exec and registry includes. Every other call site still needs a look, in particular pattern calls and track handling that touch the voice counter. Tests should pin down that output is unchanged. Programs should come out identical, and diagnostics should keep their codes and spans, especially M4004 for conflicting tempos at one position and M4003 for an invalid tempo map. Overflow in `add` and `mul` should still abort with Q6005 at the given span.